The diagnostic report reads each log and the settings file whole into memory. A runaway log can make the report as large as the log. A log path that turns out to be a pipe or a device can hang the command or feed it endless data. The folder inside the archive is named after the output file, so an odd output name such as "..tgz" or "...tar.gz" ends in "." or "..", and the members do not unpack into a folder of their own. The report should hold at most the tail of each file, skip anything that is not a regular file, and always unpack into one folder named after the report's time.

Today `defaultsText` opens the user defaults file with a plain `QFile` and returns `readAll()`, or "{}\n" when it cannot be opened. In `diagnosticReportEntries` each log path gets the same treatment: a `QFile`, `open`, and `readAll()` into a `logs/` entry. Nothing limits the size and nothing checks what kind of file it is. A read-only open of a FIFO blocks until a writer appears. A character device can be read forever. A log that has grown to gigabytes goes straight into memory and then into the archive.

I want one helper that all of these reads go through. It should open with `::open` and O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe cannot stall the open. It should then `fstat` the descriptor it actually got and give up unless `S_ISREG`. Checking with `QFileInfo` before opening would look simpler, but the path could change between the check and the open, and `QFile` would still block on a FIFO. Checking the open descriptor avoids both problems.

I hand the descriptor to a `QFile` with `AutoCloseHandle`, so every later early return closes it. Only a failed `QFile::open` needs a manual `::close`. Reading goes through that `QFile` on the same descriptor.

The helper keeps the last mebibyte (1024 * 1024 bytes), because the end of a log is what support needs. When the file is larger, it seeks to `size - limit` and puts a one-line note in front of the data saying how many leading bytes were left out. A failed seek or a read error yields nothing, the same as a file that cannot be opened. Callers keep their current fallbacks: the defaults entry still becomes "{}\n", and a log that fails is simply missing.

Links are treated differently for the two kinds of file. Log paths get O_NOFOLLOW, so a link where a log should be is skipped. The settings file follows links, since users probably keep such files as links on purpose. A small enum passed by the caller makes this choice visible at each call site instead of hiding it behind a boolean.

The folder name is the second problem. `writeDiagnosticReport` takes the output's file name and chops ".gz", ".tgz" and ".tar" in that order, falling back to "tbprinters-report" only when the result is empty. So "..tgz" becomes ".", and "...tar.gz" loses ".gz" and then ".tar" and becomes "..". The output's name should not decide the folder at all. I'll move the timestamped stem into an anonymous-namespace `reportName()`. `diagnosticReportFileName` will append ".tar.gz" to it, and `writeDiagnosticReport` will pass the bare stem as the folder. The two calls read the clock separately, so the folder and a suggested file name could differ by a second. That is harmless.

Writing the target itself is changing in the archive writer: it refuses anything that is not a regular file and replaces the file through a temporary and a rename. That is not this file's concern. The existing report test expected the folder "for-support/", and that expectation no longer holds. It should instead check that every member sits under one folder matching `tbprinters-report-` followed by eight digits, a dash and six digits. It should do so for names like "...tar.gz", "..tgz" and ".tar.gz". Tests worth adding for this file:
- a log over a mebibyte appears as its tail plus the note;
- a log that is a link or a FIFO is left out without hanging;
- a settings file that is a link is still read.